The test file for the exact money type, Centesimi, also carries the tests for the Italian amount format: how an amount is written with a decimal comma and thousands dots, and how typed text is read back or refused. Those format tests belong with the rest of the formatter's tests in test_formati.cpp, not beside the rounding proofs. The money tests should cover only Centesimi and its agreement with Arrotonda. The file's opening comment should say where the Italian text of amounts is tested. The cases themselves must keep being checked.

This file currently does two jobs. One part tests Centesimi itself: its tables of cases and the proof in SameResultsAsTheDecimalRounding that dividing exact cents gives the same installment as Arrotonda did on the same amounts. The other part, under the "Italian format" banner, has two FormatoImporti tests. WrittenWithDecimalCommaAndThousandsDots checks formati::importo with and without thousands separators, from zero up to Centesimi::kMassimoArchivio and the qint64 minimum, and also checks formati::limitiImporti. ReadBackExactlyOrRefused checks what formati::leggiImporto accepts and what it refuses. It accepts a leading sign, a missing integer part, a trailing comma, and trailing zeros past the cents. It refuses a dot used as the decimal separator, misplaced thousands dots, a fraction of a cent, empty input and input beyond 16 integer digits. These test the formatter, not the money type. That is also why this file needs Formati.h and <optional>.

My plan is to move both tests, with their case tables unchanged, into test_formati.cpp next to the other formatter tests. Here I delete them, drop the Formati.h and <optional> includes, and rewrite the header comment. It should say the file covers the exact money type and its agreement with Arrotonda, and that the Italian text is the formatter's, tested in test_formati.cpp. I could keep thin copies here or call the formatter from the Centesimi tests, but that would just test the formatter twice in two places. A clean move keeps each file about one unit.

I need to confirm that nothing left in this file still uses formati:: or std::optional, or the build breaks once the includes go. <limits> has to stay if any remaining Centesimi case uses std::numeric_limits. I'll check that rather than assume it, because the moved table used it for the qint64 minimum. The moved tests still need Centesimi::kMassimoArchivio, so test_formati.cpp must include Centesimi.h, and probably <optional> and <limits> too. I also need to check that test_formati.cpp doesn't already have a suite called FormatoImporti, so the names don't clash.

The edge cases that must survive the move are the ones that pin the behaviour down. For writing, the qint64 minimum formats without overflow when negated. For reading, "1,230" reads as 123 cents, because trailing zeros are no fraction of a cent, while "12,345" is refused. "99999999999999,99" is read even though it is beyond the archive limit, since that limit is the caller's check. "12345678901234567" is refused. The round trip, where leggiImporto of importo gives back the same value, must stay in the read test. The limitiImporti text, "da -9.999.999.999.999,99 a 9.999.999.999.999,99", must also move and not be lost.

The same cleanup runs through other test files: common helpers like test::Installazione, test::eseguiQuiral and a shared Termini replace code each file used to copy, and test names now read as sentences. That is the reason for doing this now. After the move, the Centesimi suite should still pass unchanged, and the same FormatoImporti cases should run from the formatter's test file.